When a batch run fails on a file, the run records and reports the failure as a fixed English sentence. The window therefore cannot show the reason in the user's language. The progress dialog only gets a path and that English text. It should instead receive the failure as it is recorded in the run's result, with its kind and its cause. Then each front end can word the reason itself, and the command line can still print the same English.

Right now BatchFailure holds Path, Reason, Kind and Cause. Reason is an English sentence, Kind carries the same meaning as an enum, and Cause holds the system's words. The run's fail lambda passes the path and the English reason to BatchProgress::FileFailed, then stores all four fields in result.Failures. Carrying both Reason and Kind means the two can drift apart. For an input that cannot be opened, the run also asks InputProblemKind a second time after OpenInput has already looked at the file. I'm dropping Reason, so a failure is just Path, Kind and Cause. Cause already carries the limit an output grew past, and its description grows to also name the kept copy of an output that Cancel All could not put back. FileFailed will take the whole BatchFailure, which means the dialog sees exactly what the result stores. In the run, the entry goes into Failures first and the stored entry is then passed to the dialog.

I could have left Reason in place and only added a localized path, but then English text would still be built where nobody needs it. A free EnglishFailureReason(kind, cause) lets the command line and the tests keep their current wording. OpenInput will return a FailureKind directly.

BatchJob will also take a ConflictQuestions rather than raw ConflictDialogs. The scripted test dialog will wrap itself in DialogConflictQuestions with English strings, so the run gets questions and answers at the meaning level and the wording lives elsewhere. Tests should pin down that the "failed:" events still read as before through EnglishFailureReason, and that the Failures entries compare equal with the new three fields. Every caller that reads .Reason or overrides FileFailed still needs to be checked and updated.